A layer file whose stated version disagrees with how its records are actually laid out still trips up reading. The file opens read-only, read as its records are laid out. But the later check that looks for another program upgrading the file reads whatever sits in the version field. A value such as 212.5, a text value or 4294967507 can then switch the layer to the wrong vertex layout. Point nodes with broken geometry or ids outside the int range also still become objects, although damaged polygons and lines are refused. Such files should read correctly and stay untouched.

Right now `FollowStatedVersion` only runs for a read-only layer with the float layout and an open database. It reads `MapEVersion` with `ColumnInt` and passes that straight to `VertexLayoutOfVersion`. `ColumnInt` accepts anything. A float like 212.5 comes back as 212, text comes back as 0, and I expect 4294967507 to come back as its low 32 bits, 211. So a version value that `OpenFile` now rejects, or treats as a lie, can still flip the layout here on a later read. The same thing happens when the version is a real known number that contradicts the records. Opening decided the layout from the records, and this check then goes back to trusting the field.

I'll make the check give up entirely when the layout came from the records. That is the `m_bLayoutFromRecords` flag, which the opening path will probably need to set; I still have to confirm where it gets set. When the check does run, it should follow only an SQLITE_INTEGER value, read with `ColumnInt64`, that `IsKnownLayerVersion` accepts. Only then is narrowing it to int for `VertexLayoutOfVersion` harmless. Checking the storage type is better than range-checking a coerced int, because a coerced int has already lost the information I need. The try/catch and the `Rewind` stay as they are.

For nodes, `ReadObject` only checks the boundary for types that are not point objects, so a node row is never checked at all. `LoadPointObjects` builds every row it steps over. I'll add one helper, `IsRefusedNodeRow`, and call it from both places. It refuses an id outside the INT_MIN to INT_MAX range, since truncating such an id could alias another object. It also refuses whatever `FindStoredGeometryFault` reports for a node in the layer's current `m_VertexLayout`. Putting both tests in one helper keeps the two paths from drifting apart.

In `ReadObject`, the new test is skipped when `row` is `g_LayerQueryStatement`, the same way the existing boundary test is skipped. A node with no geometry blob goes to the fault check with size 0. I'll make sure that counts as a fault rather than as a valid node. The check uses the current layout, so a layout chosen from the records judges nodes by that layout.

The tests should cover several cases. The copy in the double layout should carry integer, NULL, text, BLOB, negative, float and out-of-range versions. A known but contradicting version should open read-only and keep every object with its position. Every other value should refuse the file. In every case the file should stay byte-identical after opening, saving and closing.